In the pause menu, the "Quit to Menu" button looks wrong. Its picture in the GUI atlas shares a region with the main menu's "Quit" button: "Quit" is set inside the first columns, and "to Menu" is pushed further right to stay clear of the narrower main-menu window. The result is a visible gap in the middle of the phrase. The pause button should read as one evenly spaced phrase, like "Resume Game" and "High Scores", and the main menu's "Quit" should look the same as it does now.

Today the atlas generator draws "Quit" into a 92-column box at (0, 185) and "to Menu" into a separate box starting 100 columns in. This is because the main menu's quit button shows only the first 98 columns of that same 212×36 picture. The pause screen's PAUSE_QUIT button and its placement entry both point at (0, 185), so they show the whole strip with the forced break. The cause is the shared region. Squeezing the phrase tighter around the 98-column window cannot fix it, because a full-width phrase would spill into what the main menu shows.

I'll give the pause menu its own picture at (0, 299), directly below "Resume Game" at (0, 261). That keeps 212×36 and sets "Quit to Menu" there as one phrase. (0, 185) then holds only "Quit" for the main menu. The pause screen's createMenuButton call, the PLACEMENTS entry for PAUSE_QUIT, and the test's kPictures row all have to move to 299 together. I still need to check that rows 299 down to 264 are free and don't overlap "Resume Game" or anything else in the atlas. The existing coverage test helps there, but it does not catch overlap.

The test should pin down the symptom. For "high scores", "resume" and "quit to menu", I scan each column of the picture for any pixel with alpha above 0.5, then track the first and last solid columns and the widest run of empty columns between them. The label must span more than half the picture's width, so an empty region can't pass. No internal gap may exceed 12 columns, which is roughly a space. I leave the main menu's "Quit" out, since it is a single word.